In a folder that ignores case, such as a vfat USB stick, renaming "photo.jpg" to "Photo.jpg" is refused because the name is said to be taken. The "taken" name is just the file itself under another spelling. Undoing such a rename fails the same way. Users should be able to change only the case of a name there, and undo it. Renaming onto a name that really is a different file, like "OTHER.jpg" when "other.jpg" exists, must still be refused, with both files left intact.

Today RenameEntry without replace tries renameat2 with RENAME_NOREPLACE. Where that flag is unsupported, it checks Exists(to) and then calls plain rename. On a case-insensitive folder the new spelling resolves to the source file, so either the kernel or the Exists check answers EEXIST. MoveFile fails even earlier: SameFile(from, to) is true because both spellings reach one inode, and it returns EEXIST. The undo check in CFileUndo::_Check has the same trouble. After a case-only rename, the old name still "exists", so it reports the name as taken.

I need a way to tell "this name reaches an entry only through case folding" from "this name is really there". I don't want to fold case myself, because the filesystem's own rules decide what matches. So I ask the filesystem. If the path exists but readdir of its folder lists no entry with exactly that name, it is another spelling. I'll call this IsOtherSpelling, declare it in the header next to SameFile, and use it in three places. In MoveFile, SameFile only refuses when the target is not merely another spelling. In RenameEntry, an EEXIST on a target that is another spelling gets one more try. In the undo check, a taken old name is ignored when it is only another spelling. If opendir fails, the function returns false, which keeps the old refusal.

The second try can't just call rename with replace. A rename onto itself does nothing on vfat, and replacing could overwrite a different file whose name differs only in case. So I move the file through a free name in the target folder. mkostemp picks a unique ".ambrel-rename-XXXXXX" name, which I close and unlink. Then I do from→spare and spare→to, both with no-replace. If someone grabs the spare name in between, the first step gives EEXIST and I try a new one, up to 100 attempts. If the second step is refused, the file goes back from spare to from.

That undo path covers the real conflict. Renaming photo.jpg to OTHER.jpg while other.jpg exists gets EEXIST, and OTHER.jpg counts as another spelling, so the free-name path runs. The final no-replace step then hits other.jpg, and the file returns to its old name. The caller still gets EEXIST and both files stay intact. I move the no-replace logic into an anonymous-namespace RenameNoReplace so both paths share it. RenameEntry with replace stays as it is.

The test needs a real case-insensitive folder. I'll make a vfat image with mkfs.vfat and mount it with fusefat in a child with a private mount namespace, skipping when the tools or /dev/fuse are missing. It renames photo.jpg to Photo and checks the listing reads "Photo.jpg other.jpg". It then checks that renaming to OTHER is refused. Finally it undoes the first rename and checks that the listing is "other.jpg photo.jpg" and both contents are unchanged.